The kill-while-saving test is unreliable. It kills the saver after a blind random delay, so on a slow or busy machine many kills land before the first save, and the closing checks on how far the generation advanced fail for reasons that have nothing to do with torn files. A run killed before any file exists is also reported as a disagreeing file. The test should reliably kill the saver among its saves, treat a missing file as simply empty, and check something that holds on any machine.

Right now each iteration starts the saver, sleeps between 1 and 30 milliseconds, then sends SIGKILL. Nothing ensures the process has saved even once by then. The closing checks want the last generation to exceed kKills and the file to change between more than half the kills, and both depend on timing. There is also a quieter fault in wholeGeneration: when no file exists, the read from kLoopSections[0] falls back to 0 while the per-section loop falls back to -1, so an empty result shows up as -1, the same value as a torn file.

I want to synchronise on the saver rather than guess. If it writes to stdout after its first save, waitForReadyRead gives a firm point after which every kill falls among later saves. Whether the save loop already prints that line still needs a look, and it may need changing. After that signal a short random delay of 0 to 8 milliseconds is enough, since one save takes a few milliseconds and most of that is disk wait. A longer delay adds nothing. In wholeGeneration, an empty ReadSections result should return 0 before any key is read.

With the first save guaranteed, the fuzzy thresholds can become one exact claim: the generation increases across every kill, so changedBetweenKills equals kKills. That probably relies on the saver continuing from the generation already on disk instead of restarting, which I should confirm. The per-kill check that the file holds a single whole generation stays in place.